After an export finishes, the application shows only a message box saying the data was exported or that export failed. Nothing says which file was written, and once the box is closed no record remains. Someone who exports several times during a logging session cannot look back later to see where each file went or which attempt failed and why. Each export, whether XLS, PDF, CSV or chart picture, should leave one line in the application's message list. The line should give the file path in the platform's native form and say whether the export succeeded or, where known, why it failed.

Today `Exporter::tellOutcome(bool)` gets only the success flag and shows a `QMessageBox::information` with a fixed text. The export functions each have the chosen `fileName` in hand, but it never reaches the user. `exportXls` also has two failure cases that skip `tellOutcome` and open their own boxes: `XlsExport::NoServer` and `XlsExport::TooManyRows`. The message list belongs to the window, not to the exporter. So the exporter should not reach into the window's widgets. I will give `Exporter` a signal, `message(const QString&)`, and the window will connect it to whatever appends lines to the list. That keeps the exporter free of the window's layout and costs one connection on the other side.

`tellOutcome` becomes `tellOutcome(bool, const QString& fileName)`. It emits one line, "Exported %1." or "Export to %1 failed.", before it shows the existing message box. The box stays, so current behaviour is kept and the log is an addition. The path passes through `QDir::toNativeSeparators`, because `QFileDialog` returns forward slashes and on Windows those would look wrong in the log. The two special XLS cases emit their own, more specific lines, "no spreadsheet component" and "too many rows for an .xls sheet", so the log keeps the reason the box gives. They do not call `tellOutcome`, which would emit a second, vaguer line; the rule is one line per export.

For CSV, the file name is passed after the ".csv" suffix has been added, so the log names the file that was actually written. When the user cancels the file dialog, every export function returns early, and no line should be emitted, since nothing was exported.

The header needs the `signals:` section and the new signature. `Exporter` probably already has `Q_OBJECT`, because it uses `tr`, but I should check that so moc picks up the signal. The window side still needs a look to make sure the signal is connected to the message list. A test should connect a spy to `message` and check three things: one emission per export with the native-separator path, the CSV name including the appended suffix, and no emission on cancel.